The shortage request window builds its query/print/export toolbar and its two date pickers by hand. The same setup is probably repeated in other list windows. This means duplicated code, with tooltips and date formats that can drift apart. The window should use the shared construction so it looks and behaves like the other list windows. Toolbar indices, object names and date behaviour must stay the same.

Right now ShortageRequestWindow calls make_indexed_toolbar with a five-slot layout: separator, 查询, separator, 打印, 导出. It then reaches into actions() by index 1, 3 and 4 to set the tooltips 查询数据, 打印列表 and 导出Excel. It also defines a local date_box lambda that makes a QDateEdit with a calendar popup and the yyyy-MM-dd format. That index-poking is fragile, and this exact pattern probably exists in sibling list windows. So I want shared helpers: make_query_print_export_toolbar and make_list_date_box. Adding a wrapper per window would keep the duplication, so I won't do that.

The toolbar helper has to keep the same action order. run_shortage_toolbar dispatches on the index, and the query, print and export handlers must still map to 1, 3 and 4. It must also keep those tooltips. The date helper must set the object name, the popup and the display format exactly as the lambda did. The object names 工具条_缺件, 日期框1 and 日期框2 stay unchanged because lookups may depend on them. Other windows that use the same pattern still need a look so they can switch over too. A test should check the toolbar's action count, texts, tooltips and index dispatch, plus the date edits' format, popup flag and names.